The bench simulator has no way to capture what the program under test is showing on its screen. Users driving the bench want a command that saves the current screen to a PNG file, so they can check or document the display during a test session.

Today BenchCommands::run handles commands like reset, variant, state, drive and tx against the simulated amplifier, but nothing in it looks at the program's display. The screen the program draws lives somewhere under the sandbox root, and BenchCommands does not know that root. So I give it a root_ member with a setRoot call that main fills from o.root, and I add a "shot FILE.png" command that calls saveSandboxScreen(root_, a, error) from the new screen_capture header. Keeping the capture logic in its own unit keeps the command dispatcher thin.

The command answers "saved FILE" on success and otherwise returns the error text from the capture helper. With no argument it returns a usage line instead of trying an empty path. The help text needs the new line too. Tests should cover the usage message, a successful save, and that a capture failure returns the helper's error string and not "saved".